A user's rule can make a reply hang. A pattern such as (x+x+)+ followed by a back-reference and y, tested against a message with many long recipient addresses, can keep the compose window busy for a very long time. Nothing limits how much matching work one reply may do across all its addresses and rules. Each reply should get one fixed amount of rule work. Once that is used up, every remaining test should count as no match, and no From is set. `fromsel try --explain` should say that the bound was reached and name the header, address, rule and pattern where it happened. It should also report how much work the reply used. Ordinary replies must behave exactly as they do today.

Today RewriteSenderWith collects the recipient headers and offers the To line, then the Cc line, then Delivered-To when the mailbox asks for it, to ApplyRules. OfferHeader hands each address from MatchHeaderAddresses to ApplyRules. ApplyRules walks settings.rules in order and calls RuleMatches until one matches. Nothing in that chain counts work. One catastrophic regex rule, tested against twenty long To addresses, runs to completion on each address in turn. Because the cost multiplies by address count and rule count, a per-test limit is not enough. The limit has to cover the whole reply.

So I want one WorkBudget per reply, made in RewriteSenderWith from ReplyWorkBudget and threaded by reference through OfferHeader and ApplyRules into the budget-taking RuleMatches. ApplyRules gets a WorkBudget& parameter with no default. That way every caller has to decide which budget it charges. The other RuleMatches overloads keep a budget of their own, so their callers still compile, but any other ApplyRules callers in the project need a look. For tests I add SetReplyWorkBudgetForTesting, where 0 restores the constant, and a small ReplyWork helper that picks between it and ReplyWorkBudget.

Stopping needs care at each level. In ApplyRules, a spent budget on entry returns false at once. After a non-matching test I check budget.spent(). If it is spent, I record the failing address, the 1-based rule index and the pattern through NoteBoundReached, and return false. The header is already in the report from OfferHeader. In OfferHeader, the MatchHeaderAddresses callback currently returns ApplyRules' result directly. I change it to remember whether a rule decided and to return true either when one did or when the budget is spent, so the address walk stops early. OfferHeader returns only the decided flag, so a spent budget does not look like a match.

I move the three-header sequence into DecideFromHeaders. Then RewriteSenderWith can record report->workUsed as granted minus budget.left whichever way the sequence ends. The Delivered-To branch also returns false when the budget is spent. After that, RewriteSenderWith returns without overwriting the report when either a rule decided or the budget ran out. If I fell through, Stop would replace the "work bound reached" reason with "no recipient matched" and clear the header. Reaching the bound therefore sets no From, which the task asks for.

An alternative would be a deadline based on wall-clock time. I prefer counting steps because tests get the same answer on every machine. The header comment on ReplyWorkBudget ties the step count to roughly 50 ms on the benchmark machine. Edge cases: a budget spent mid-header stops the walk before the remaining addresses, and it also stops the Cc and Delivered-To headers. The report keeps the header where the bound ran out, because the report's header is set per header before the walk. Empty lines and an empty Delivered-To address still count as nothing, as before.

Tests should cover several cases. A regular exponential pattern must still let the Cc rule decide while using little of the budget. The back-reference variant must end the reply with "work bound reached" and report header To, the 30-x address, rule 1 and the pattern, with workUsed above the bound. The same rules must still decide normally on short input. Example messages and mailboxes should stay far below the bound.